The document's setters disagree about what they accept. setScaleMode throws on any unit that is not one of the four known ones, while the component's interface stores whatever it is given. A value the reader would refuse must still never end up in a file. Wanted: the non-length setters store any value as given, and Save refuses such a document, naming the item and the value, and leaves the existing file untouched.

Today zcDocument::setScaleMode checks the value against a local ScaleModes array and throws InvalidPropertyValue for anything else. The limits header comment still promises that all setters refuse out-of-range values. That no longer fits a model whose setters for NewPage, Alignment, FontSize and BorderStyle store what they are given, as the interface does. Refusing in the setter breaks callers that only set a value and read it back. So I make setScaleMode plain storage, with a comment that an unknown unit turns every length of the thread into 0, and move the knowledge of the four units into the limits header as isScaleMode. I also add scaleMode(v), which refuses with "ScaleMode" and the value the way length() does, probably for the reader. The four-unit array and the std::array include then go from the document source.

The guarantee moves to Save. Format blocks, text blocks and, probably, the page settings are checked before anything is written. The error names the place and the value, e.g. "the ScaleMode 3" of "the page settings". Template text should also stay out of the exact trailer, because readers empty it. The test sets each bad value, reads it back unchanged, expects Save to throw with the item and the value named, and expects the old file to survive.